The program needs a short summary after a test run: how many items there were, how many passed, how many failed, and how many had no expectation to compare against. When some items did not finish, the summary should also say how many. This text has to appear in English, simplified and traditional Chinese, like the rest of the interface.

Separately, a few messages keep their own per-language tables instead of the shared phrase table: the "(not loaded)" status line and the two warnings about overwriting a file that was read only in part. Those should move into the shared table so that every translation lives in one place.

Today, a few texts bypass the phrase table. The main window has a helper, notLoadedText, that picks from a static three-entry array by LanguageIndex, with a fallback to English whenever LanguageIndex is 3 or more. The items-file and trend-file overwrite questions do the same with their own static char arrays and QString::fromUtf8. Each of these duplicates the language choice that Phrase already makes. The new run summary also needs wording in three languages, and the phrase table is the place for it. So I am adding RunSummary, RunSummaryNotFinished, NotLoaded, OverwritePartlyReadItems and OverwritePartlyReadTrend to both the PhraseId enum and kRows, next to IdBeyondMode and before TrendSignal.

The order matters. kRows has to stay aligned with the enum up to Count, so the new rows go in exactly the same positions as the new enum entries. I am copying the strings from the old tables, only as u"" literals. The placeholders must survive unchanged. The items question uses %1, %2 and %3, and the callers fill them with .arg(path, leftOut).arg(CMD_Count). The trend question uses %1 and %2. The old trend Chinese literals split "%" and "2" across two concatenated pieces. That works because the pieces are joined at compile time, and I keep the same split in the traditional entry. RunSummaryNotFinished begins with a separator (", " in English, a full-width comma in Chinese), because RunSummaryText appends it to RunSummary only when notFinished is greater than zero.

A test should check that every PhraseId below Count has a row in all three languages. It should also check that the placeholder counts in each row match what the callers pass. Finally, RunSummaryText should leave out the not-finished clause when the count is zero and add it when the count is positive.